Opening a CUE/BIN disc image goes wrong in several ways today. Only a data file named like the cue sheet is read. PREGAP and POSTGAP silence shifts every track's position. UTF-8 titles in the cue sheet come out garbled, like "JÃ³ga". Images should read correctly whatever their shape.

At present the drive class passes the cue sheet path straight to the CD library. The library then reads the data file named like the cue sheet with a .bin extension. The provider's MediaStamp assumes the same thing. The class keeps only FName, FImage and the handle. It has no idea where the FILE line really points, and no idea that PREGAP/POSTGAP silence is on the disc but absent from the data file. The library also turns CD-TEXT into UTF-8 as if it were Latin-1.

My plan is not to rewrite the user's files. Instead I give the library a private folder, FLibraryFolder, holding a copy of the cue sheet next to a link to the real data file, which is the one shape it reads right. I keep the TCueGap list from TCueSheet in FGaps. DiscSectorsBefore then maps a data-file sector to its disc position. A gap-aware reader fills silent stretches with zeros. The header has to include TCueSheet.h for TCueGap. MediaStamp should stamp the checked DataFile, and a damaged image gets a placeholder.

Edge cases: a gap at the very start or the end of the disc, folders left behind by a process that was killed, and text that goes beyond Latin-1, which has to stay as it is. Tests should pin down track offsets and silent sectors around the gaps, a data file with a different name, and the "JÃ³ga" round trip.